Today, when a test installs a responder, a window run modally never appears. The responder gets only its title, text and buttons, so a test cannot fill in fields or press buttons inside it before answering. Tests need that window live and reachable so they can drive it.

Right now executaModal tags the description as a Janela and passes it to responde. If there is an answer, the window is never shown: Ok or Yes maps to Accepted and anything else to Rejected. The dialog's own logic, such as validation, field contents and slots wired to its buttons, never runs under test. The responder has no handle on the window either, because Mensagem holds no pointer to it. So I add a QDialog pointer to Mensagem. I could have had the responder call exec itself, but that blocks. Instead, when a responder is installed, executaModal first presets the result to Rejected. It then shows the window without blocking and processes pending events so it is laid out. Only then does it call the responder.

When the responder returns, the window may already be closed, because the test accepted or rejected it through its own buttons. In that case its result must stand. Only if the window is still visible does the Ok/Yes mapping apply, and it goes through done. The function returns janela.result(). The presetting matters: it keeps a stale result from an earlier run from leaking through, so a window hidden without setting a result still counts as Rejected. The header comment needs rewording to describe this. Tests should cover a responder that clicks the dialog's own accept, one that closes it without setting a result, and one that just returns Ok or Cancel with the window left open.